Callers that look for peaks or mask spectral leakage have no way to ask how wide a window's main lobe is, so they have to hard-code bin counts for each window type. I want a per-type query that gives the half-width in bins, returning 1 for rectangular and unrecognised codes.

Today the module builds windows through ScaledWindow, which scales a block to unit coherent gain and fills a WindowConstants. Nothing reports where the first spectral zero falls, although it depends only on the window type. I could add a field to WindowConstants, but that would force callers to build a window just to read a constant. A plain function of `type` is cheaper. The rule is simple: an m-term cosine sum has its first zeros at ±m bins. Hanning and Hamming give 2. Blackman, exact Blackman and the 3-term Blackman–Harris give 3. The 4- and 7-term Blackman–Harris give 4 and 7, and the flat top gives 5.

I switch on `static_cast<unsigned>(type)`. Any code that no case matches, negative values included, lands in the default and returns 1, the same answer as rectangular. The header declaration next to ScaledWindow needs a comment stating that contract. A test should check every enum value against its expected half-width, and check that rectangular, a large positive out-of-range code and a negative code all return 1.